When "/log" is followed directly by a scripting switch such as "--quit-at-end", the parser takes that switch as the log file name. The switch should stay a switch, and logging should keep its default destination. Otherwise scripted invocations quietly write logs to a file named after the switch.

In ParseCommandLine, the "/log" branch sets cl.log and then looks at the next argument. If that argument is non-empty and does not begin with '/', it resolves it against cwd into cl.logFile and skips it. The only test for "is this another switch" is the leading slash. So "--quit-at-end" gets swallowed as a relative path, ending up as something like cwd plus "--quit-at-end", and the switch itself never reaches later handling. The fix is to also refuse any next argument that starts with "--". I use a prefix check rather than a list of known scripting switches, because new "--" switches can be added later and no sensible log file name begins that way. A lone "-" or a name like "-x.txt" still counts as a file.

The test should pin down that {"/log", "--quit-at-end"} gives log set, an empty logFile, and no media or debug state. The expected values mirror the "logFollowedBySwitchConsumesNothing" case, except debug is false.